Three test files each carry their own way of handing a track text over in pieces, and they have drifted apart. Two helpers share the name `InPieces` but take different arguments, one test builds its reader inline, and they decide whether a piece goes as Latin-1 in two different ways. The writer case table also repeats the same one-note bytes and midicsv events in four rows. I want one shared way to cut a text into random pieces, used by all of these tests, and the repeated expectations written once. The tests should still check exactly what they check today.

In this file the pieces test builds a list of start offsets with a loop that begins at zero and steps by one plus `random() % 7`. A local `InPieces` then appends the text's size and slices from each offset to the next. Since the first offset is zero, the first slice is always empty. Each piece goes as Latin-1 when `latin1` is set and every QChar in it is below 256; otherwise it goes as UTF-16. The narrow QByteArray is reassigned for each piece, so the QLatin1StringView handed to `read` stays valid only while that call runs. The parse-lines test does the same thing inline with steps up to 9 and a different Latin-1 test, a round trip through `fromLatin1`. The dump test has a second `InPieces` that takes raw Latin-1 bytes and the generator and steps up to 300.

The cause is plain duplication. Each copy grew separately, so they differ in small ways: start offsets against end offsets, capping with `qMin` against overwriting the last cut, and two ways of testing for Latin-1. The next person who adds a piece-reading test would write a fourth copy. I'll put one `InPieces(text, ends, latin1)` and a `RandomEnds(size, maxStep, random)` in a shared test header, `pieces.h`, and include it from all three test files. Describing the cuts as end offsets suits both callers that currently finish at the text's size. The dump test can wrap its bytes with `QString::fromLatin1` and pass `true`, so it needs no separate byte-based variant.

I prefer this to keeping the byte-oriented helper and adding a string one beside it. Two names for one idea is what went wrong in the first place. The dump test's hex is all Latin-1 anyway, so the per-piece check always picks the narrow path and the test still reads Latin-1 views as before. The generator is passed by reference, so the draw order in each test stays deterministic for its fixed seed. The exact cut positions may still shift from today's, and for randomized checks that is acceptable.

Edge cases need care. This file's test relies on an empty first piece, which today comes from the zero start offset. With end offsets that empty piece would vanish silently unless I ask for it, so I'll start the ends with 0 and a comment saying so, then append the random ends. The parse-lines test does not get one, which matches how it builds its cuts today, since its first slice is never empty. I still need to check that `RandomEnds` ends exactly at the size, never overshoots, and returns nothing for an empty text. I also need to check that the shared `InPieces` keeps each narrow buffer alive while `read` runs, and that it sends a piece holding half a surrogate pair as UTF-16.

While I'm in the file, the writer cases repeat `Bytes("903C55831890 3C0048")` and the two Note_on_c event lines for OneNoteLine, LowerCase, BlankInsideAPair and OddDigitsLeaveTheLoneDigitOut. I'll name them `kNote3CBytes` and `kNote3CEvents` next to `kNote3C`, and write TwoNoteLines' events as `kNote3CEvents` plus the two lines for 62. TwoNoteLines keeps its own byte string, because its spacing differs. Along the same lines, the NoteLengths and Hex/ToInteger checks become loops over small tables, with the input streamed into each failure message.

What the tests must still pin down: for random texts cut anywhere, the raw bytes and the MIDI file read in pieces equal those of the whole string, for both Latin-1 and UTF-16 pieces. The parsed lines must match those of the whole text, and dumped hex read in pieces must give the file back, including after a character is spoiled. The writer table must expect the same bytes, events and track lengths as before.